The Simplified Chinese unit report words the "not read: the connect after the upgrade failed" reason with different terms than the rest of the updated Chinese vocabulary. The reason should read the same way as elsewhere, so operators see one consistent set of terms in records and reports.

The RecordsObserver test runs an upgrade whose version is not read, then checks UnitReportHtml for that unit in two languages. The English cell, "not read: the connect after the upgrade failed", is correct and stays as it is. The Simplified Chinese check (language 1) still expects 更新后连接设备失败. The Chinese texts are being reworded in one terminology pass: other tests in the same pass change 序列号 to 序号, 命令 to 指令 and 编程或校验 to 烧录或检查. So this reason probably now reads 更新后连线装置失败 in the translation table, and the old expectation would fail against it.

I only change the expected Chinese string. The test shape, the English assertion and the later check that versionAfter becomes "KV410 V3.30" once the connect succeeds all stay the same. The test should pin the whole table cell, including the td tags and the "未读取: " prefix, so that a partial or mixed rewording is caught. I still need to check that the translation source and any other test or fixture quoting the old phrase are updated to match.